The config dialog tests read vkmd status by matching human-readable prose, such as a line starting with "DI1+DI2" or a "words sent N" phrase pulled out by a regex. Any rewording of the status text breaks them even when behaviour is correct. The tests should check stable keyed status facts instead. The WAV recording helper they include is shared by more than one test suite and should live in shared test support.

Right now bothInputsRateAsCounted uses startsWith to check that the "input stream" status value begins with "DI1+DI2". Its wordsSent lambda runs a QRegularExpression over that same prose to get the words-sent count, and returns -1 when the regex does not match. Both checks depend on how the server phrases its status for people. The status now reports discrete, script-friendly facts, so I can read "input.lines" and compare it exactly to "DI1+DI2". I can also read "input.words_sent" and convert it with toLongLong(&ok). The -1 fallback stays, so a missing or malformed value still shows up as a failure and not as zero. An exact QCOMPARE is stricter than startsWith, and it reports both the actual and expected values on failure, so the qPrintable message is no longer needed.

The WavRecording header also moves out of the vkm58 test directory into tests/support, because other suites use it too. The include has to follow it here and in the vkm58 driver test. This file probably no longer needs QRegularExpression, but I still need to check whether other parts of it use the header before I drop the include.